The Qt front end still talks to the player's program the Windows way. Board clicks are posted as a generic command with the column and row packed into one 32-bit argument. Repaints are a posted command too. Boards are named by control identifiers. The tests have to unpack integers and filter command records just to see which cell was clicked. The goal is for the program to receive typed operations: a clicked cell as a column and row, a plain notice that the boards changed, and boards named as own or opponent. The tests should then read like the behaviour they check.

Today one main-dialog test drives the program through `window.post`. It posts `CMD_OWN_BOARD_CLICK` with `3 | 4u << 16` and `CMD_REPAINT_BOARDS`, some of them from a `std::thread` to show that posts from other threads are queued. The recording procedure keeps `Command{id, argument}` pairs and records painted boards as `IDC_OWN_BOARD` / `IDC_OPPONENT_BOARD`. Each test that only cares about button identifiers has to project `c.id` out of every record first. Cell clicks hide inside a packed argument.

The cause is that the program's commands all go through `command(int id, uint32_t argument)`, a message-loop shape carried over from the window procedure. The program header now takes a `LobbyView` and exposes typed methods. It also introduces `BoardSide { kOwn, kOpponent }` for painting. So the test support changes accordingly. `RecordingProcedure::command` takes just an id and `commands` becomes a plain vector of ints. Clicks land in a separate `cells` vector of `Cell{column, row}`. `paint` receives a `BoardSide`. This file must follow: compare `procedure.commands` to `ids` directly, return it directly from the key helper, and drop the `ui/controls.h` and `<thread>` includes it no longer needs.

For the posted-command test I could keep a thread-posting check through the window, but the thing actually worth pinning is different. An own-board cell press must not run inside the press, and a board change must redraw both boards. So I emit `cellPressed(3, 4)` and `cellPressed(1, 0)` on the `BoardWidget` found at `IDC_OWN_BOARD`. Right after, `procedure.cells` must still be empty; then I wait for two cells and expect exactly `{3, 4}, {1, 0}` in order. Then I call `view.boardsChanged()` and wait for at least two paints. After sorting, the first must be `BoardSide::kOwn` and the last `BoardSide::kOpponent`, which relies on the enum's declaration order. The test name should say this, not mention posted commands. Whether the cross-thread queueing stays covered elsewhere, probably around `UiThread`, still needs a look.

Edge cases: the two presses must stay ordered and must not coalesce. The painted list is cleared after the initial show, so only the repaints caused by `boardsChanged` count, though `>= 2` tolerates extra paints. Cells with row 0 matter, because the old packing made `{1, 0}` indistinguishable from a bare `1`.

Other things must change with this file. The board-widget tests need the same treatment: expect `commands` empty and `cells` equal to the clicked sequence, including keyboard Space/Enter. `QtPlayer` gains a `QtView` built from the dialog and window. `ProgramProcedure` now takes program, window and view. Teardown must reset the procedure before the program, and the view before the window. The player calls `program->start()` instead of `initDialog()`.

The tests should pin down four things. Button clicks still hand over exactly their identifiers and toggles stay checked. Enter sends the chat except on the board. Cell presses are deferred and arrive as typed column/row pairs in order. A boards-changed notice repaints both sides.